The render tool draws every frame on a single thread, so long exports and GIFs take far longer than they need to on multi-core machines. Rendering should use every processor by default, and users should be able to pick the thread count with a `--threads N` option, also written `--threads=N`. A value of 0, a value above 256, or giving the option twice should be rejected as a usage error that names the problem. Whatever the thread count, the output must match the single-threaded frames pixel for pixel.

Today the render options have no thread setting. The parser accepts `--frames`, `--only`, `--out`, `--gif` and `--quiet`, with the value either as the next argument or after an `=`. Anything it does not know, like `--fps`, is a usage error naming the option. I want a `threads` field on `RenderOptions` where 0 means "one thread per processor unless told". That keeps the default free of any guess about the machine and leaves it to the renderer to work out at run time. An explicit `--threads` has to be between 1 and 256. A 0 typed on the command line is rejected rather than read as "default", so the sentinel is never something a user can type.

Drawing itself probably splits the frame into horizontal bands, one per thread, which is why the new determinism test builds faces that sit exactly on band edges for 2, 3 and 8 threads. The tool tests then run the demo asset with no flag, with `--threads 1`, and with `--threads 5`, which is likely more than some machines have. They check that all three produce the same PNGs. Parsing and the tool's call into the threaded frame path still need wiring, and the help text should probably mention the default.

For the options tests I will pin down that the default is 0. I will also check that `--threads=256` parses to 256 through the equals form, which covers the upper bound. The usage-error cases need messages that mention `--threads` for a value of 0, that contain "257" for 257, and that say "more than once" when the option is repeated, just like the other options.